A held key's repeat currently ends at the wrong times. Alt-combinations, a lone Alt and F10 count as ordinary key-ups and cut the repeat. A release that is still waiting to be told apart from an auto-repeat is not counted when a click, a menu pick or a timer tick comes next. Repeat should follow the real keyboard.

Right now every KeyRelease in HandleKey goes to repeatFilter_.OnRelease. The only other place a release gets reported is when a later press makes OnPress answer true, which calls NoteKeyReleased(app_). That gives two gaps. First, system key-ups such as a key released with Alt down (Ctrl up), F10, or Alt released with nothing pressed in between are treated as ordinary releases, although they should not end a held key's repeat. Second, a release still waiting to be told from an auto-repeat only settles on the next key press, so a click, a menu pick or a timer tick works from stale state.

In the class I add altAlone_, set on each non-repeat press to whether that key is Alt. I also add a NoteWaitingRelease helper that asks repeatFilter_.TakeWaitingRelease() and calls NoteKeyReleased when there is one. Route calls it except for kFromAccelerator, because a key press has already settled the release before it. OnTimer calls it too. Tests should cover Alt+X, a lone Alt, and Ctrl+Alt (which does still count), plus a click that follows a pending release.